Transport headers stored on a message can contain a folded header where one continuation line holds nothing but spaces and tabs. The converter test for sender, date and transport headers never exercises this. It should, and it should check that such a header comes through both readers (GMime and Python) with the value "one two". Parsing it must not fail along the way.

The header-line helper in the test support code handles a continuation line by appending a space and `line.substr(line.find_first_not_of(" \t"))`. When the line is all blanks, `find_first_not_of` returns npos, and `substr` with a position past the end throws. So one whitespace-only fold stops the parse instead of being skipped. I'll guard on npos and append only when there is real text. That way a blank continuation adds nothing, and "one", blank, "two" joins to "one two" without a doubled space. I could strip or trim the whole value afterwards instead, but that would hide where the extra space came from. Skipping the empty fold is simpler.

The test puts `X-Folded: one` in PR_TRANSPORT_MESSAGE_HEADERS_W, followed by a " \t" line and a " two" line, then the blank line that ends the headers. It expects `HeaderValue(got, "X-Folded")` to be "one two" for both readers. How the converter itself carries this header into the output still needs a look. The existing expectations for X-Spam-Score and the other headers should stay in place.